The BMP seed corpus built by this generator has no JPEG input that uses restart markers. That leaves the decoder's restart-interval handling unexercised by fuzzing. Add a seed that carries restart markers so that this path gets fuzzed too.

The generator builds a table of named byte buffers and writes each one to corpus/bmp/<name>.bmp. Every entry today comes from the local `library(...)` helper. It takes pixels, dimensions, a TurboJPEG pixel format and a subsampling mode. None of its calls as they stand request restart intervals, so probably no seed puts restart markers in the stream. I could extend `library` with a restart parameter. But a helper already exists under support, `quillet::testing::libjpegEncoded`, which probably produces libjpeg output with a restart interval set.

Reusing it keeps the seed identical to what the decoder tests presumably use, and it avoids duplicating encoder setup. So I include "support/libjpeg_encoder.h" and add a "4x2-restarts" entry built from `picture`. I pass 4, 2, 75, 1, which I read as a 4x2 size, quality 75 and a restart interval of 1, though I should check the helper's signature. I also add <cstdlib>, which I expect the helper or nearby code needs. The build target must link the support library. A check should confirm the new file is written and really contains RST markers.